When the program starts with an English interface, parts of it still show Russian: the main window's pictures carry Russian words, and the host toolkit's own dialogs and standard buttons follow the system locale rather than the chosen interface language. An English user should see English throughout, and a Russian user Russian.

Right now CreateMainWindow decides on English when the user locale isn't Russian or when the command line asks for English. It records that choice in Bytes.EnglishUi and UiLanguage, but nothing passes it to the host. InitMainWindow then fills bitmaps_ by calling LoadBitmapResource(id) with only the id, so every picture comes out in one language, its words Russian. I'm giving LoadBitmapResource a language argument and passing it EnglishUi(). Every other caller must be updated too; the benchmark and thread tests will probably pass false.

For the host side, CreateMainWindow calls host_.SetInterfaceLanguage(!english) right after the choice is made, before the window title is set. I'm not having the host re-read the locale, because a -en switch on the command line can override a Russian locale. The Qt host installs qtbase's Russian translator, or removes it when English is chosen. If the translation files are missing, Qt's texts simply stay English. A test should check that Qt's Cancel button reads "Отмена" or "Cancel" after each setting. Another should check that a headless host records the language the program last set.